Storing a floating-point value into an integer column can misbehave. If the double is far outside the integer range, is infinite, or is NaN, the conversion is undefined behaviour. Fuzzing found such a float-to-integer overflow. These values should be refused cleanly, just like text that is not a whole number. Whole doubles that fit, such as 35.0, should still be stored.

In ValueConverter::toInteger, the Double/Float case reads the value with toDouble and checks it with d == double(qint64(d)). Only after that does it compare d against the qint32 limits. So the cast to qint64 runs before any range test. For a value like -1.79769e308, for infinity, or for NaN, that cast is undefined. This is the overflow the fuzzer hit. The qint32 bounds were already there. They just ran too late. I swap the order so the range comparisons come first. Any comparison against NaN is false, so NaN drops out at that point as well. Then I test wholeness with std::trunc, which needs <cmath>. The cast only runs on values already known to fit.

The tests currently feed QString text only. I change the column to QVariant so that real doubles can be passed in. Error messages then use text.toString().trimmed(). I add rows for a whole double (35.0 is stored as 35), a huge negative double, 3e9 past the qint32 range, NaN and infinity. All of the out-of-range ones must be refused.